When the user confirms an update, the staged files are installed right there on the window's thread. Some entries are services: they are stopped, replaced and started again, and a service step can take a long time or hang. While it runs, the window freezes and cannot be closed. The window should stay live during the installation and say that files are being replaced. The confirm button and the start-main checkbox should be off meanwhile. If the user closes or cancels, the running step should end cleanly and the window should close afterwards. The configured waits for service steps should also reach the updater.

Today ConfirmClicked calls FUpdater->ReplaceNewFile() and then SaveVersionInfo synchronously, inside a try block that reports any exception. Because this runs on the main thread, a slow or hanging systemctl stop blocks the event loop until the runner gives up. The window can't repaint and the close box does nothing useful. The cause is simply where the work runs. The flow already runs check, download and welcome work on TThread subclasses that hand results back through the main-thread queue, and StopThreads terminates and waits on them. So the natural move is to put the replacement on a thread of the same kind rather than pump messages inside ReplaceNewFile.

I'll add a small replace thread that calls ReplaceNewFile and catches std::exception. It substitutes a generic message if what() is empty, so a caught failure never arrives as an empty error. It then queues the result to the main thread. The callback captures a weak_ptr to a new FAlive token, which the destructor resets before StopThreads. That way a queued completion that arrives after the flow is gone gets dropped instead of touching a dead object. Only the file replacement goes on the thread. SaveVersionInfo stays on the main thread in the completion and runs only if the replacement succeeded. Starting the main program and ending move into a shared FinishConfirm, so the no-update path still goes straight there.

For cancellation, the updater gets a SetReplaceCancelled predicate that reads the thread's Terminated(). The runner's limit already carries a Cancelled callback, so the service wait can stop early, and a stopped service can probably be started again by the updater. The predicate captures a raw pointer to the thread. That seems fine, since FReplaceThread keeps the thread alive as long as the flow, and the destructor waits on it through StopThreads, which now includes FReplaceThread. FormActivate also has to pass FEnv.ServiceBounds to the updater so the bounds come from the environment and tests can set them.

State handling covers several edge cases. ConfirmClicked returns early if a replacement is already running or the flow has ended, so a double click can't start two threads. While running, ConfirmEnabled is false and Complete shows the replacing text. If thread->Start() throws, I restore both and report the error. The new CloseQuery returns true when nothing is running. Otherwise it terminates the thread once, sets FCloseWanted, shows the ending text, and returns false. CancelClicked goes through it too, so cancel during replacement doesn't tear down the flow. When ReplacementDone sees an error, the window stays on its page so the user can confirm again. If a close was wanted, it calls EndUpdater after reporting. If FEnded is already set, ReplacementDone only clears FReplacing.

Outside this file, the header needs ConfirmEnabled in the window state, TServiceBounds in the environment, the new members and a forward declaration of the thread class. The Qt window needs to honour ConfirmEnabled and route its close event through CloseQuery, which still needs a look. Runners gain RunWithin with a timeout and a cancel hook.

Tests should use a runner whose stop hangs. They should check that the window stays responsive and the confirm button goes disabled during the replacement. Closing should trigger cancellation, followed by a start of the service and then the window closing. The timeout passed to the runner should match the configured bounds. A failed replacement should leave the page usable, and a second confirm while running should be ignored.